The pipe error codes 120 (the peer is gone) and 121 (the opener wants the same direction as the creator) are bare numbers. Each is defined privately in the shared-block code and repeated as a literal in several tests. They should have shared, readable names, so that tests and any other callers compare against one definition instead of a magic number.

Today the shared-block source keeps two file-local constants, error_lost_connection and error_wrong_kind. They are passed to raise_error from try_open, where they cover an invalid block, a kind mismatch, and a header that is not usable, and from lost(). The tests cannot see those constants, so the crash test, the directional-pipe test and the shared-block tests assert 120 and 121 directly. If a code is ever renumbered, those assertions fail without saying why, and a reader of a test cannot tell what 120 means.

I'll move the codes into a shared errors namespace as pipe_lost_connection and pipe_same_direction. "Same direction" describes what the caller did wrong better than "wrong kind". I'll drop the local constants and point every raise_error call and test assertion at the shared names. The values themselves should probably stay 120 and 121, since outside callers may already rely on them, but that needs a check where the namespace is defined. Each test should still pin the exact code it expects: lost connection after a kill, a close or an untrusted header, and same direction for a mismatched opener.